The wage calculation has two weaknesses. When a formula fails to evaluate, the user sees an error message and the item gets 0. Callers have no way to learn afterwards that this happened, so a wage can be saved even though some items were silently zeroed. A formula can also produce a value too large for an item to hold. The tax threshold check compares a base built from summed amounts, so binary fractions can put an amount that is exactly at the threshold on the wrong side. Failures should be countable per item set, and the threshold comparison should work in whole cents.

Right now GetCalcValue runs the evaluator. On a CalcError it shows a message and the item ends up as 0. Nothing records that this happened, so a caller such as ReCalcAll's users cannot tell a genuine zero from a failed formula. I am adding a counter, m_evaluationErrors, with a public evaluationErrors() accessor. The catch block increments it. setItems resets it, because a count only means something for one set of items. I am not making GetCalcValue's signature fallible. That would ripple through every caller, while a counter lets them check once after recalculating.

The evaluator returns long double, but items are stored as doubles. A result above DBL_MAX would turn into infinity on assignment. I check the result with !(fabs(value) <= DBL_MAX). Written that way, NaN also fails the check, not just overflow. In that case I throw a CalcError, so the result goes through the same path: the message, the count, and the fallback to zero.

In GetGS the tax base is the earnings sum minus the deductions sum. Each item comes from a double, so something like 5000.00 may sit a hair above or below the true value. Then the strict `taxBase > threshold` test can flip. Rounding the base to cents with a small helper fixes this. The helper is std::round(value*100)/100. I round only the base, not the threshold, which comes from settings. Tests should cover a base exactly equal to gsLimit after summing fractional items (it should give 0 tax), a formula that overflows a double, a NaN result, and the counter resetting on setItems.